The import benchmark overstates how long an import keeps its locks. It counts the hold from the "locked" point, and from the "identifiers" point, all the way to the moment ImportUserData returns. That includes the work done after the transaction has already committed and the locks are free again, such as freeing what the import read. The holding and identifier figures should end when the change is committed, so they show real lock contention and not cleanup time.

Right now timedImport records start and end around up.ImportUserData. The change fault hook stamps lockedAt at the "locked" checkpoint and identifiersAt at the "identifiers" checkpoint. Then t.holding is end minus lockedAt, and t.identifiers is end minus identifiersAt. The end point is the return of the call. Everything the call does after tx_->commit() in Change::commit is therefore counted as time under lock. That tail, such as tearing down the data it read, can be large for big files. It inflates exactly the figures this benchmark exists to compare.

The "commit" checkpoint runs inside the transaction, before the commit, so it cannot mark the release. I am adding a "committed" checkpoint in Change::commit right after tx_->commit(). I am also updating the hook's documentation to say this point comes after the change is stored and its locks are given back, and that an exception there reaches the caller while the change stays. In the benchmark I am adding a committedAt stamp to Hold, resetting it alongside the others, and recording it in the hook. Both durations then end at a single "released" time.

When committedAt is still zero, the call never reached the commit, or the backend path skips it. In that case I fall back to end, so the figures behave as before. The existing zero fallbacks for lockedAt and identifiersAt stay unchanged. A test should check that a "committed" checkpoint fires after the commit, and that holding is no larger than total. It should also check that a throwing hook at "committed" leaves the import stored.